Test helpers such as the temporary config-file fixture and the temp directory are spread across per-area test folders and namespaces. Some tests include them by bare name, others by a full path. Frame helpers also sit in a namespace that clashes with gtest's `testing`. The helpers should live in one shared place under one consistent name, so any test can use them the same way.

Right now this named-values reader test includes "config_file.h" by bare name and builds its fixtures as config_test::ConfigFile, both in the Readers fixture and in the BooleansAndCharacters case. Frame tests reach the same helper through "tests/zentra/config/config_file.h". The win32 tests pull a separate temp_dir.h in by bare name under win32_test. The bare includes only resolve because of per-directory include paths, and the namespaces are per-area even though the helpers are general. The frame helpers sitting in a namespace called testing are confusing next to ::testing::Test.

I'm moving the shared helpers under tests/support and into one test_support namespace. I'll include them by full path so no extra include directory is needed. Frame-only helpers go to frame_test instead of testing. In this file that means changing the include and the two ConfigFile uses. The build setup and the other callers (read log, frame and win32 tests) follow the same way. Behaviour stays the same, so the existing cases are the check, along with every test target still compiling.